When I save a file someone sent me in a chat, nothing on the card shows that the save is under way. If the download is slow I can't tell anything is happening, and clicking again can start a second save of the same file. The note saying where the file was saved can also cover the input row and hide what I am typing. While a save runs, the card should say it is saving and ignore further clicks. Once done, it should go back to its usual hint, and the "saved to" notice should appear above the input field without touching the text I am writing.

Today the peer's file card shows a detail line ending in "点击保存" and starts a save when clicked. The card gives no sign that a download is under way, and nothing stops a second click from starting another save of the same file. ChatViewState emits a toast signal with the path when the save finishes. The window's ToastView shows that text, and how it is placed relative to the input row probably needs a look, because the complaint is that it can sit over the field.

The cause is that the saving state lives nowhere the card can read it. I want ChatViewState, or the message model it exposes, to mark a file message as being saved for as long as the download runs. The card can then switch its detail text to "正在保存…", show a busy indicator I will call fileSaving, and drop clicks while the flag is set. I prefer keeping the flag in the state object over a local boolean in the QML delegate. A delegate can be recycled or recreated as the list scrolls, and a guard kept there would be lost, letting a second save slip through. The state object also knows when the download ends, whether it succeeds or fails, so it is the right place to clear the flag.

On placement, the toast should be laid out so its bottom edge sits above the input row, not over the bottom of the window. The exact mechanism depends on how ToastView and ChatView share the window. A margin or an anchor that follows the input row's height is probably enough, since the field grows with multi-line text. Showing the toast must not steal focus from the field, because focus loss would interrupt typing.

Edge cases: a double click on the name must trigger exactly one save, and so must a later single click during the pause. A failed download must also clear the saving flag so the card goes back to its hint. The saved path must appear in native separators, because the toast text is built with QDir::toNativeSeparators. The file name here is non-ASCII (季度.xlsx), so it must survive both the download and the path building.

For the test, Carol uploads an encrypted file to Alice and sends it as a file message. The chat view then opens with a ToastView over it, the way the application shows toasts, which needs a chatViewWithToasts variant of the view string and the file_metadata header for storedFileMetadata. Media folders are pointed at a temporary directory. I type into the input first, then pause the server so the download hangs, and double click the card's name. The test checks that the detail reads "正在保存…" and fileSaving is visible. It clicks once more, then resumes the server.

The test should pin down that exactly one toast is emitted and that it names the saved path. Exactly one file must exist in the folder, so the extra click created no duplicate. The detail must return to ending in "点击保存", and the visible toastText must match the emitted signal. The toast's scene rectangle must end above the top of inputField, and the composer must still hold "typed meanwhile". The server's pause hook is what makes the in-progress state observable without racing against the download.